The file layer of the VB runtime cannot handle the fixed-length record files that the word lists use. There is no random-access open with a record length and no record-wise Get # or Put #. A Close without a file number, which should close every open file and release its lock, does nothing. There is no way to read a file's last-modified date. The word-list refresh also needs to copy a list into place atomically while keeping the source's modification date, because it tells copies apart by date. This is wanted with VB's error numbers and the existing share-lock behaviour.

Today VbFile::Open knows Input, Output, Append and Binary. It works out `reads` and `writes` from the mode and uses `writes` for two things: whether O_CREAT is set, and whether a failed open reports "missing" (53) through openError. On EACCES or EROFS, a reader asking for O_RDWR falls back to read-only with a read lock. No mode has records, and nothing outside a VbFile knows which files are open. That means a bare Close has nothing to walk.

My plan is to move the body of Open into a private openFd that takes reads, writes and create as separate flags. Open keeps its old derivation and passes `writes` for create, so the sequential modes behave exactly as before. A new OpenRandom always reads. It writes and creates only when asked, so a read-only random open of a missing file still gives 53, while a read-write one creates the file empty. I keep Random out of plain Open with error 54, because a record file without a length makes no sense. A length below 1 gives 59. The read-only fallback must not apply to a random writer. Such an editor would otherwise open silently without write access and fail later on Put, so I skip the fallback when the mode is Random and writes is set. I store `writable_` so Put can tell a reader-opened file (75) apart from a file opened in the wrong mode (54).

GetRecord and PutRecord use pread and pwrite at offset (n − 1) × recordLength, so the text buffer and `pos_` stay untouched. Record numbers below 1, or ones whose offset would overflow (n > LLONG_MAX / recordLength), give 63. Get loops over short reads and EINTR and stops at end of file. It returns a short record for a truncated tail and an empty one past the end. Put rejects data longer than the record (59), pads with zero bytes, loops over partial writes and EINTR, and passes real errors to raiseWrite. Writing past the end leaves a gap that reads back as zeros.

For Close without a number I keep a function-local static vector of open VbFile pointers. openFd registers a file once it has succeeded, and Close removes it before closing the descriptor, which also releases the lock. CloseAllFiles then just closes `back()` until the vector is empty. That stays correct even though each Close mutates the list, and the destructor already calls Close, so a destroyed file cannot be left dangling in the list. This is single-threaded, like the rest of the runtime.

FileDateTime stats the path and converts st_mtim to milliseconds. It gives 53 on ENOENT or ENOTDIR and 75 otherwise. ReplaceWithCopy opens the source for input first, so a missing source raises 53 before the target is touched. It reads the source whole, hands it to the existing ReplaceFile so the target is swapped in atomically, and then applies the source's mtime with utimensat, leaving atime with UTIME_OMIT. The header's declarations and comments need updating to match, including the OpenMode enum gaining Random.

Tests should cover these points. A read-only random open of a missing file gives 53. Records come back padded, and a gap reads as zeros. A truncated last record and a read past the end behave as described. The 59 and 63 errors fire, and Put on a reader-opened file gives 75. Two LockWrite readers share the file while a LockReadWrite editor gets 70, and the reverse also holds. CloseAllFiles closes mixed files and frees their locks, and does nothing when no file is open. ReplaceWithCopy carries the millisecond date over, leaves no stray temporary file, and leaves the target unchanged when the source is missing.